The notebook properties dialog should tell people about the notebook they have open: whether it has been saved to a file yet and, once it has, how many notes it holds, the file's size in kilobytes, and when it was created and last modified. It should also let them change the notebook's two descriptive texts. A write-protected notebook must not accept new texts. This logic should be testable without a window.

I want the dialog's data to come from plain model code that a document test can drive without any UI. So I am adding a NotebookProperties model header with a read function and an apply function. The read function reports hasFile, editable, noteCount, sizeKb, modified and created. The apply function takes the two texts and returns whether it stored them. Where the dialog gathers these values today still needs a look; it is probably tied to the UI, which is why nothing tests it. The apply function must go through the document's Protection(). When a write password is set, editable is false and apply refuses. Checking that only in the dialog would leave the model open to any other caller.

The test should cover both states. A fresh document has no file and is editable. After adding a child with one note and saving, the test checks that hasFile is true and noteCount is 1. It checks that sizeKb equals the real file size divided by 1000, so the unit and the whole-number division are pinned down. Both timestamps must be above zero. Applying "one" and "two" should set m_text1 and mark the document modified, since otherwise the change could be lost on close. After SetPassword with kWriteProtected, editable reads false, apply returns false, and m_text1 stays "one".